The screenshots this tool takes of the plugin window, at each size, sometimes show the OUTPUT knob's tooltip. This happens because the virtual display's pointer starts in the middle of the screen, over the window. The pictures should show no stray tooltip, so they stay clean and repeatable.

Right now main calls takeFocus() and then loops over the sizes 880x540, 1100x680 and 1485x918, resizing and capturing each. It does nothing about the mouse. On the virtual display the pointer starts at the screen centre, which at 1100x680 sits over the OUTPUT knob, so that knob's tooltip shows up in the captures. Moving the OS cursor alone is probably not enough. JUCE learns of hover changes from peer mouse events, and a headless display may never send one when the cursor warps, so the editor would still think the mouse is over the knob.

So, before the loop, I park the pointer at the bottom-right corner of the total display bounds, minus one pixel so it stays on screen, using Desktop::setMousePosition. I also inject a mouse-move through the editor's peer with handleMouseEvent, converting the point with globalToLocal. Then I pump for 200 ms so the hover exit and tooltip hiding take effect. If there is no peer, I skip the event. The tooltip picture probably moves the mouse back on its own, but that still needs a check. The captures should then show no tooltip at any of the three sizes.